Rounded views that clip to their corners look jagged. Today a widget with masksToBounds and a corner radius is cut with a widget mask, which has hard, stair-stepped edges. Only image views get smooth corners, because they clip while painting, and even then only their own drawing is clipped, not a background or children. Any rounded, clipping widget should be drawn with its background and children cut to a smooth, antialiased rounded outline. That look should survive fading in and out, and turning the radius off should bring back plain square edges.

Right now `ViewLayer::apply` computes whether the widget clips (masksToBounds and a radius above zero). If so, and the widget is not an `ImageView`, it builds a rounded `QPainterPath`, flattens it to a polygon and calls `setMask`. A mask is a `QRegion`, so each pixel is either fully in or fully out, and the corners come out stepped. `ImageView` avoids this by skipping the mask and setting a clip path in its own `paintEvent`. That gives it smooth corners for the image, but the approach only works for a widget that paints everything itself. A general widget's background and child widgets are painted by Qt, outside any one `paintEvent`, so a clip path in one painter cannot reach them.

The one hook that sees a widget's whole rendering, background and children included, is a `QGraphicsEffect`. In `draw` I can take `sourcePixmap` in device coordinates with no padding. I then fill the rounded outline into a transparent premultiplied image with antialiasing, and draw the source onto it with `CompositionMode_SourceIn`. The result is a picture with soft edges, which I draw back at the offset under an identity transform. The outline comes from `sourceBoundingRect` in logical coordinates, is mapped through the painter's world transform and shifted by the offset, so it lines up with the device pixmap. The image also carries the source's device pixel ratio.

There is a catch: a widget has only one graphics effect, and fades already use a `QGraphicsOpacityEffect` through `ViewAlpha`. If my clip were a plain effect, a fade would replace it, or it would replace the fade. So I derive the clip from `QGraphicsOpacityEffect` and apply `opacity()` myself when drawing, skipping the draw entirely at zero. `ViewAlpha` then finds an opacity effect and just sets its opacity. Two cases need care. When the clip is installed over a fade that is already running, it copies that fade's opacity. When clipping is turned off, it hands the opacity back to a plain effect if it is below 1, or removes the effect otherwise. `ViewAlpha::setAlpha` currently drops the effect at alpha 1, which would lose the rounding, so it must leave a clipping layer's effect in place and only reset its opacity to 1. For that check I'll add `clips()` to `ViewLayer` as a public helper, documenting that the effect also carries opacity.

With this in place, `ImageView` no longer needs its own clip path and should drop it, along with the `ImageView` special case in `apply`. Otherwise an image view would be clipped twice. The mask is no longer used at all, so the old `setMask` branch goes away. I detect "ours" with a `dynamic_cast`, since the class has no `Q_OBJECT`. I should also check how the effect's rendering interacts with the border overlay, which still sits over the children.

A test should build a parent with a rounded child widget that has a filled background and a filled grandchild, then render it. It should check that the corners are left out, the middle is covered, and there are enough partly covered pixels along the outline to show antialiasing. It should also check that `mask()` is empty. Next it should fade to 0.5, confirm alpha reads back 0.5, and return to 1, checking the edges again. Finally, setting the radius to 0 should give no cut corners and no partial pixels.